The codec tests read a failure's message straight off the status through `reason()`. That stops working once statuses carry a code and the message is built from it. These tests should still print and compare the same human-readable reason. Failing encodes must keep showing why they failed.

The text codec tests call `status.reason()` in two places. One is the failure message in the round-trip helper. The other is the comparison against each case's expected reason in the test that EncodeGbk refuses what code page 936 cannot hold. Across the project, statuses are moving toward a code, which other tests check with `StatusCode::kNoSpace` and similar values, plus a describing function in `tablefile/Reasons.h`. These tests need to follow the same path. I will include that header and use `Describe(status)` wherever `reason()` was used. Keeping the comparison on the full text, not switching it to a code, is deliberate, because the expected reasons in the case table are strings.

What the test has to pin down stays the same. A refused encode is not ok. Its described reason matches the case exactly. The output buffer still reads "untouched". Whether `Describe` gives the same wording the cases expect still needs a look in Reasons.h.